Printing from the main window ignores the loaded CSV merge data. Even with a database loaded, every printed label comes out identical: insertion objects keep their placeholder content, and numbering objects do not advance per label. The CSV menu entries are also still disabled. Printing should instead give label k of the run the record at view position k of the merge data and number k. If a record's picture file fails to load, the user should be told once the job ends. Without this, mail-merge labels cannot be printed from the GUI at all.

Right now WindowPrinting::print takes only the document and a name and hands them to runJob. runJob builds a TPrintSite from the document and the dialog's spec, sets banding and the calibration sheet, and runs the job behind a progress window. Nothing along that path knows about merge data, so every label is drawn from the same objects. The merge logic itself lives in MergeRun. It takes a TCsvDB pointer (null means no database), and applyRecord(objects, counter) fills one label's objects with their record and number. It also collects the records whose picture failed to load and builds a failureMessage.

My plan is to pass an optional TCsvDB* through print into runJob, defaulting it to nullptr in the header so existing callers keep compiling. In runJob I create one MergeRun per job, outside the try block, and set site.beforePlacing to a lambda that forwards each label's objects and counter to applyRecord. MergeRun then owns the counting and record lookup, the same way the CLI export path attaches it. I deliberately call tell with the failure message after the try/catch, and regardless of whether the job was delivered. Because the MergeRun sits outside the try, it is still alive when an exception is caught, so pictures that failed before an abort or a cancel are still reported. The message is empty when all pictures load, so nothing extra appears in that case.

Some edge cases matter here. A null mergeData still has to count numbers, because MergeRun keeps insertion content but advances numbering. Labels past the last record get empty values. A calibration run still installs the hook; whether the calibration sheet places labels at all needs a look in TPrintSite. The main window also has to pass its bound merge data when it calls print. Tests should pin down that label k gets record k and number k, that a null database leaves insertion text unchanged, and that a failed picture is reported exactly once after the job, including when the job fails.